The memory-return test is meant to prove the server gives resident memory back after several large answers are served together. Today the six queries only overlap if the threads happen to run at the same time. On a loaded machine the server may finish one before it starts the next, so the peak stays small and the test proves little. The test should force the answers to be in flight together regardless of scheduling.

Right now the test starts one std::thread per expression. Each thread calls query() against the server and bumps an atomic counter on a 200 reply. Nothing makes those requests coincide. If the machine is busy, the threads may be scheduled one after another, and the server builds and drops each large answer on its own. The high-water mark then reflects a single answer rather than several held at once. The later check, which expects enough of a peak to make the test meaningful, becomes flaky or meaningless.

I'll drop the threads. Instead I open one HttpConnection per expression with a 60s timeout and send the POST to /api/manual-json-operation/get with the jsonpath body. I don't read any response yet. An answer the client hasn't read stays buffered in the server, so all six are held together however the server schedules them. Then I wait, using eventually() with 20s, until high_water_kb exceeds idle_kb by 20 MiB, so I know the overlap actually occurred. Only after that do I read each response and count the 200s into a plain int, with the expectation of 6 kept as before. The connections are held through unique_ptr, so <atomic> gives way to <memory>. I should confirm HttpConnection and HttpRequest support separate send and read_response calls. I also need the endpoint path to match what query() uses for "/get".